The corpus cross-reference test skips every file that `qpdf --check` fails or warns about, so the malformed and doubtful files in the corpus never reach our own parser at all. Those files are exactly where a reader is most likely to crash. We want them opened and their root fetched as well. An error message is an acceptable outcome for these files, but a crash or a fatal failure is not.

Today the loop over corpus files runs `qpdf --check`. If the exit status is non-zero or the output contains "WARNING", it simply `continue`s. For those files we make no claim about agreement with qpdf, and that is right, since qpdf itself is unsure. But nothing at all exercises our code on them. I keep the skip of the qpdf comparison. Before skipping, I open the file through `OpenedPdf::fromPath` and fetch the object at `xref.getRootRef()`, using both its number and its generation. Any `CPdfException` thrown along the way is caught, and the only check is that its message is non-empty. I put this in a small helper in the anonymous namespace and call it under `EXPECT_NO_FATAL_FAILURE`, so an assertion failing inside it is reported against the current file's `SCOPED_TRACE` name.

I deliberately don't assert that the root is a dictionary or compare entries here, since nothing trustworthy says what they should be. The `try` must cover `open()` as well as the fetch, because a broken file can fail at either step. Exceptions other than `CPdfException` still escape, and that is intended: only our own error type counts as a clean message. The deep-nesting handling elsewhere probably matters for some of these files, and it is covered by a separate malformed-xref test.